On an appliance with a single "MSys" flash chip, the updater does not update yet. It stops before writing anything, exits with 18, logs that the single-chip path is "not built yet", and records "P:-18:" as its progress. Single-chip appliances should get a working update. That means planning per partition, backing up, re-partitioning when needed, writing and rolling back. The tests should expect a successful run.

Today the group update test installs the standard layout and answers the flash-kind query with 0x1 to send the run down the single-chip branch. It then pins the failure: exit 18, progress "P:-18:", and a syslog line from UPDTMSysUpdate saying "not built yet". Once that branch does real work, the test has to expect success, and it must not accidentally write. I install the dedicated single-chip layout through the flash fixture rather than faking the kind answer on a standard chip, so the partitions and block geometry match what the new code plans against.

The patch folder holds no image here, so the plan should write nothing. I check four things. The exit status is 0. The progress equals the done marker. Syslog reports "Available flash units = 967 blocks, eraseblock = 16384 bytes". The chip journal contains no "write " entry. The detailed behaviour of planning, backup, repartitioning and rollback belongs in its own single-chip suite. The ARM and run tests that relied on the analysis stub need new setups too.